The compose window rules tests are meant to cover what a compose window decides around its Send: the close question with its three answers, and names appended from the address book. One test goes further, driving the reply engine into a real Send to check that Reply All fills Cc and plain Reply clears it. That needs a hand-built reply source, a reply target stub and several extra headers. I want this file to cover only the compose window's own rules, with the reply swap checked where reply behaviour is tested.

Today RepliesIntoASendSwapTheCopies builds a ReplySource stub whose header reads From ann@x, To bob@x, cc carl@x. It wraps the Send in a SendReplyTarget subclass that stubs out six overrides and runs a ReplyEngine with Defaults::shared(). It then expects replyAll to leave Cc as "bob@x, carl@x", and reply to clear Cc and set To to "ann@x". Only this test needs ReplyEngine.h, SendReplyTarget.h, settings/Defaults.h and store/Message.h. The file's opening comment also promises reply switching as a third topic, so the file mixes compose-window rules with reply-engine behaviour.

I plan to delete the test outright instead of moving its stubs somewhere new. The Cc swap is reply behaviour, and the reply engine's own tests are probably the right home for it. Before deleting I need to check that they already cover Reply and Reply All writing into a Send, including the Cc being cleared again. If they don't, I add the case there rather than keep a second copy of these stubs here. The same pass trims other suites too: the Send mailer check moves into the alert table, and the receipt test keeps only the receipt-on case.

Alongside the test, I drop the four includes it alone used and rewrite the header comment so it names only the close question and address-book appends. MimeMessage.h, FakeProcessLauncher.h and QuillTest.h stay, and I still need to confirm the remaining tests use them. What has to hold afterwards is that the file builds without the reply headers and that the close and append tests behave as before.